The gray output path test picks its numbers from the shared list of line-scan applets by position and names a particular applet (Grab2x2ScanMono12). Those numbers are only test inputs, so an applet name, or a bare index, is misleading. The numbers should be chosen by a name that says what they are: two cameras, two banks. That keeps the test readable and unbroken when the shared set-up changes.

Today GrayContext builds its Context from lineApplets()[1], which is the Grab2x2ScanMono12 entry in the shared fixture. The file's header comment and the comment on the struct also name the 12-bit line-scan applets. The shared fixture is dropping lineApplets() and LineApplet. In their place it has named LineNumbers sets, and the applets' real numbers are checked through their exports in other tests. So this file has to move to the new set-up, or it will no longer compile.

The old entry at index 1 had two ports, two banks, four mirrors of 16 pixels and widths from 32 in steps of 16. That matches kTwoCamerasTwoBanks exactly, so the test inputs stay the same. Nothing about the gray selectors changes: useGrayFormatSelectors and FormatGray8_10_12_16 stay as they are. I also reword the comments so they describe the numbers rather than an applet. The existing second-port expectations should pass unchanged, which shows the swap is neutral.